The numeric readers on Recordset, read_int, read_double and read_bool, each repeat the same steps. Each looks up the cell, checks the field's kind, then branches on whether SQLite stored an integer or a float. The copies are close enough that a fix to one can easily miss the others. I want the shared part written once. Behaviour must stay exactly the same: which kinds each reader accepts, the Computed exception, rounding of fractions in integer columns, and rejecting non-numeric cells.

Each reader calls cell(field, k) today and rejects the field if the kind is wrong. read_int accepts Integer or Computed, read_double accepts Double or Computed, and read_bool accepts only Bool. Each then returns false unless the cell type is SQLITE_INTEGER or SQLITE_FLOAT. Only the final conversion differs: a cast of i or nearbyint of d for ints, a widening cast for doubles, and a non-zero test for bools. The three copies carry the same kind and type gate three times, and that invites drift.

I plan to add a private helper, number(field, kind, computed). It returns the cell only if the kind matches the requested one, or is Computed when computed is true, and the stored type is integer or float. Otherwise it returns nullptr. The computed flag keeps read_bool rejecting Computed fields, as it does now, while the other two still accept them. Each reader then reduces to a null check and a single ternary conversion. I rejected a helper that also converts the value, because the three conversions really differ. Fractions are rounded with nearbyint only for ints, so returning the cell keeps that choice in each caller. The declaration goes next to cell() in the header, with a short comment.

Tests should pin down a few cases. A Computed field is readable through read_int and read_double but not read_bool. A float "2.5" in an Integer column reads as nearbyint gives it under the current rounding mode. Text or NULL cells return false from all three. A kind mismatch, such as read_double on an Integer column, still fails.